When an entry or a sale would push a patient's stored balance past the largest amount the balance column can hold, the save fails with a generic rollback message. The user gets no hint about the cause. A deletion that overflows the balance on the server side fails the same vague way. Such a charge should instead be refused with a clear message saying the balance would exceed its largest amount and that nothing was saved. Stock and records must stay untouched. A balance that lands exactly on the largest amount must still be accepted.

Right now lockBalance only reports whether the patient has any entries. It returns true when there are none, and that value feeds `first`. When there are entries, it locks the balance row FOR UPDATE but throws the value away. Entry and sale units then write a subtotal that can take the balance beyond the column's range. The server rejects that write, and runUnit maps the error to the generic `failed` text. The user sees "rolled back" with no reason.

I'll have lockBalance return the locked balance in cents as an optional, empty when there are no entries, so callers can derive `first` as !balance. If the stored text can't be parsed with amountCents, that's a DbError. A new checkBalanceRoom adds the subtotal to the balance (zero when absent) and throws UnitRefused with msg::balanceTooLarge when the absolute value exceeds kMaxCents. The check uses the absolute value so large credits are caught as well. Both operands are already within the column range, so the sum can't overflow qint64. A sum equal to kMaxCents is allowed.

The entry unit calls the check right after locking. The sale unit has to call it after checkSale, because only then is the sale amount known, and before stock is taken. Deletion doesn't need the check, because the server catches it there. For that path, UnitTexts gets an outOfRange field and an isOutOfRange helper, probably wired into runUnit. I also want a recordedTexts() helper so entries and sales share one text set. Tests should cover these cases: an over-limit entry and sale are refused with the exact text; frame stock, the record count and the stored balance are unchanged; a charge that reaches the limit exactly succeeds.